The Mesa cross-check for our ETC2 and EAC decoders only feeds random block bits. That exercises every decoder mode, but it never checks the blocks our encoder actually produces. Effort 1 now takes a new fast path that builds T, H, planar, differential and individual blocks directly instead of searching. A bit-packing slip there, such as a wrong distance bit or colour order, could yield blocks that our own decoder reads one way and real drivers another. I want the fast path's output on varied images decoded by Mesa and compared against our decoder, with proof that every mode is covered.

Today `expectMesaDecodesLikeUs` makes its own input. It seeds an mt19937, fills 32 x 32 blocks (a 128-texel square) with random bytes, uploads them as a compressed texture, reads them back as RGBA8 and counts blocks where Mesa's result differs from ours. Random bits reach every ETC2 mode and every EAC table. The trouble is that our encoder's blocks are not random. The new effort-1 path hand-packs T and H fields, swaps the H colours so the implied low distance bit comes out right, and builds planar blocks. A mistake there that our decoder happens to mirror would go unnoticed by random blocks and by our own round-trip tests. Mesa is the independent reference, so the encoder's output should go through it.

I'll split the comparison from block generation. The helper takes a byte vector and asserts its size matches the 32 x 32 grid for the block size. `kSize` moves to namespace scope so a new test can use it, and a `randomBlocks(block_bytes, seed)` helper keeps the two existing tests as they are, seeds 1 through 4 included. I considered a second helper that encodes internally. Passing bytes in is simpler and keeps one path into GL.

For input, I'll stack four 128 x 32 bands from the shared synthetic image generator: noise, edges, waves and alpha. I stack them rather than using one kind because no single image is likely to yield all five modes from the fast path. The fast path only picks planar when a plane clearly wins, and only tries T/H when the remaining error is large. Noise probably pushes toward T/H, waves toward planar, and edges toward differential or individual. I'll run a `TranscodeJob` at quality 1 for both ETC2 RGB and ETC2 RGBA+EAC, which should route to effort 1.

Hitting every mode can't just be assumed, so the test checks it. For each block I read the colour half and classify it with `etc2BlockMode(Etc2RgbBlock::fromBytes(...))`. That half sits at offset `block_bytes - 8`, which is 0 for RGB and 8 for RGBA, where the EAC alpha comes first. I mark a five-entry seen array by the mode's integer value and expect each entry set. This assumes the mode enum has exactly five values numbered 0 to 4, which I should confirm in the block header. If an encoder tweak later stops producing some mode on this image, the test says so directly instead of quietly weakening.

The RGBA case matters beyond colour. The alpha band gives EAC blocks with real varying alpha, and the colour half of those blocks should still decode the same as RGB-only ones. In that format the RGB blocks are checked along with the EAC half.

The test needs the block header and the synthetic images header included, plus `<tuple>` for the structured-binding loop over the two formats. Nothing else in the harness changes. The new test asserts that the job succeeds, reporting the error string, that every mode is seen in each format, and that Mesa and our decoder agree on every block.